Several places on Windows each keep their own list of the Win32 errors that mean "no such file": the program search on PATH, the classification of a failed process start, and the mapping to errno for messages. The lists already differ slightly. I want one shared meaning of "not found", so that the search, the start and the reported error always agree and cannot drift apart.

Today `probe` calls `GetFileAttributesA`. On failure it passes `GetLastError()` to a local `is_not_found`, and only those codes let the search go on to the next place. Any other code ends the search as `Failed`. The process code has its own, slightly different switch, and the errno mapping has a third. The probe's list includes `ERROR_NO_MORE_FILES` while the process list does not, which is exactly the drift I want to end. The win32 error module now owns `is_not_found`, and `last_error()` returns a `Status` carrying an `Outcome`. So the probe should ask whether `last_error().outcome` is `Outcome::NotFound` rather than keep a private copy. That needs the `platform/win32_error.h` include. Calling `last_error()` straight after the failed call still reads the right error, since nothing runs in between.

One edge needs a look. I should confirm that the shared list covers `ERROR_NO_MORE_FILES`. If it does not, the probe changes behaviour for that code. A directory still counts as `Found`, as the comment says. Tests should pin down a few cases: a missing file, a missing directory and a bad drive all give `NotFound` and the search continues; access denied gives `Failed`; and an existing directory stops the search.